Quote detection in mail text only recognises initials written in Latin letters. A line quoted as " ПИ> " for Пётр Иванов is not seen as a quote, so Cyrillic writers' quotes are mishandled. Initials should count as letters of the ANSI code page, not only A–Z.

GetQuotePrefix skips leading blanks and returns false if there are more than 3 of them. It then collects the initials run, accepting only bytes in 'A'..'Z' or 'a'..'z', and returns false if the run is longer than 5. The quoting writes initials in the ANSI code page, so with a Cyrillic name the run stops at the first byte, which is probably above 127, and the line is not read as a quote. I'll use platform::IsLetter from CaseFold with platform::AnsiCodePage(). The code page is fetched once, before the loop, not once per byte. Every other limit stays as it is. The area search and the filter patterns are moving to ANSI case folding in the same way, so this keeps them consistent.

Edge cases: guillemets, "№", box-drawing bytes and '>' must not count as letters, or the run could swallow the marker. The CaseFold tests for IsLetter cover this across the four code pages. A GetQuotePrefix test for " ПИ> " in CP1251 would be worth adding.